Status-returning calls across the library can currently be invoked with their result silently dropped. A lost error or end-of-rows signal then goes unnoticed. The compiler should flag any call that ignores such a result, and the few places that drop one on purpose should say so explicitly.

In the ReadAhead class, Next returns 1 for a row, 0 for the end and -1 for an error placed in *err. The private helpers Append, Spill and Flush return bool. Nothing stops a caller from dropping any of these results, and a dropped Next result would make a caller read cell() past the end or miss an error. I'm marking them [[nodiscard]], in the same pass as set_error, run_catalog_sql, the transaction helpers and fetch_rows. I'm not wrapping them in a result type, because the attribute keeps every call site as it is and moves the check to the compiler.

Release and EndWith return nothing, so they stay unmarked. Existing ReadAhead call sites that ignore a result need a look. Wherever ignoring is intended, such as the ROLLBACK and drop cleanups elsewhere, the call gets a (void) cast with a comment saying the failure reported is the work's or the view's own. The real test is a clean build with warnings treated as errors. Behaviour itself should not change.